The view geometry helpers repeat the same three-step routine many times over: setLeft, setTop, setWidth, setHeight, setOrigin, setSize, and a private resize helper further down the file. Each one copies the view's frame, changes one field, and writes the frame back. The repetition makes the file long and invites slips, such as writing to the wrong field or forgetting to commit the frame. I want this collapsed so the read-modify-write happens in one place and each setter states only what it changes. Every setter's behaviour and public signature must stay exactly as it is.

Right now every frame-mutating setter in this file is a small block that copies `view.frame()` into a local `ui::Rect`, assigns one member, and calls `view.setFrame`. That applies to setLeft, setTop, setWidth, setHeight, setOrigin and setSize. The anonymous-namespace `resizeTo` near the button helpers repeats the setSize body word for word. Nothing is broken. The pattern is simply written out seven times, and each copy is a place where someone could edit `origin.y` when they meant `origin.x`, or drop the final `setFrame`.

I'll put the pattern in one file-local template in an anonymous namespace. It takes the view and a callable that mutates a `ui::Rect&`, then does the copy, mutate and write-back itself. Each setter becomes a one-liner passing a lambda that captures its argument by reference. The lambda runs synchronously inside the call, so reference capture is fine. I'm using a template parameter rather than `std::function` so there is no type erasure or allocation, and the lambda probably inlines. I won't add a mutable frame accessor to `ui::View`, because that would touch another class and might bypass whatever `setFrame` does on assignment.

`resizeTo` should not keep its own copy. I'll have it delegate to the existing public `setSize` rather than call the new helper directly, so there is one definition of "set the size". It lives in a separate anonymous namespace later in the file, so I'll qualify the call as `UIViewAdditions::setSize` to be clear about which function is meant. I still need to check that this qualification resolves to the enclosing namespace. setRight, setBottom and the center setters already go through other setters or `setCenter`, so they stay as they are. The public signatures don't change, so the header and callers should need nothing, though I'll check that nothing else relied on a local named `changeFrame`.

Behaviour should be identical: one `frame()` read and one `setFrame` call per setter, as before. That matters if a view subclass reacts to `setFrame`, for example with layout or notifications. Tests should check that each setter changes only its own field and leaves the other three frame values intact. They should also check that setFrame fires exactly once per call, and that the resize path used by the button helpers still ends up with the requested size.